When the settings file (PersonalDetails_Reg.sdc) is a symbolic link pointing at nothing, reads quietly fall back to their defaults and nobody learns why. The settings-file check should report the file as a dangling link and name its target. Outside headless mode it should set the link aside. In headless mode it should refuse and leave the link where it is, so an operator can see and repair it.

A read through a dangling link sees no file, so ReadUserInt("CSeqNo.", 5) gives back 5. That part is fine and should stay so. The problem is in CheckSettingsFile. It probably decides what it is looking at by following the path, which makes a broken link look the same as a missing file, so its Reason says nothing useful. I want the check to look at the link itself before following it. When it finds a symlink whose target does not exist, the Reason should be "it is a dangling link (to <target>)", with the target exactly as the link stores it.

From there the link should take the same two paths a misplaced file already takes. With ZIDEZOZIZU_HEADLESS=1 the state is Refused, the Reason gets "; left as it is" added, and the link stays in place. Otherwise the state is SetAside, and the move has to rename the link itself rather than its missing target, so what ends up at kAside is still a symlink. I still need to check that the set-aside code does not copy or stat through the path, because that would fail on a dangling link.

The test should cover both values of the headless variable, each in its own folder. It replaces the file with a link to gone.sdc, checks that the read falls back to the default, and pins the state, the exact Reason and, with is_symlink, where the link ends up.